The shell's Builder and CommandBridge still name their private members in snake_case with a trailing underscore (invoke_key_, init_script_, channel_data_). Fields elsewhere, such as Host's initScript and commandWorker, use camelCase. These members should follow that convention so the code reads consistently.

Builder keeps three private members: invoke_key_, init_script_ and invoke_handler_. with_defaults fills them, set_invoke_handler swaps the handler, the invoke_key() and init_script() accessors return two of them, and build_and_run moves all three into Host and CommandBridge. Host already uses camelCase fields like initScript and commandWorker, so the snake_case members stand out. I'm renaming them to invokeKey_, initScript_ and invokeHandler_, keeping the trailing underscore that marks a member. In CommandBridge I'm renaming invoke_key_, asset_origin_ and channel_data_ the same way.

The public methods invoke_key(), init_script(), set_invoke_handler() and channel_data() keep their names, so callers don't change. Only the member references in the builder's source files and in the bridge's header, constructor and on_message need editing. Since nothing behaves differently, a clean compile and the existing tests passing are the check. I should grep for any leftover old names, probably in tests or friend code.